The scripted day flight looks rough. The camera often does not face what each stretch is meant to show: the table at dawn, the sunrise, the lamp as it fails at 20.5 s, the jetty and boat, the sunset, and the lamp's bulbs at the end. The speed also jumps where segments meet, and some turns whip round. The route should keep each subject inside the picture when it matters, turn gently and move at an even pace across joints, while keeping the existing day timing. The flight is the showcase, so these flaws are what viewers notice first.

dayJoints returns thirteen joints, one every 12.5 s from 0 to 150 s. Each joint holds a position, a heading that the camera looks along, and the handle lengths before and after it. The comment says the heading doubles as the view direction, but not every heading points at what its segment names. One is far from unit length, {-9, -1.8, 12} at the start, and several do not point at the thing the comment for that segment names. The old test was loose enough to allow this. It asked for the table within 35 degrees at 0 s, any moment between 7 and 16 s with look.x above 0.9, and the lamp within 20 degrees and 60 units at 20.5 s.

The speed jumps have a clear cause in the numbers. The handles before and after a joint are not matched at several joints: 28 into the joint at 37.5 s and 40 out of it, 30 then 15 at 50 s, 25 then 35 at 87.5 s, and 20 then 35 at 137.5 s. Since the curve's speed comes from those handles, every mismatch is a sudden change in pace. Some headings also swing through large angles between joints that are only 12.5 s apart. The turn from looking north-east at 50 s to due east and down at 62.5 s is one example, and so is the swing at 87.5 s from south-east to north at 100 s. These come out as whip pans.

Tweaking a few numbers will not fix this, so I am re-planning the route around its subjects. Each heading becomes a near-unit vector aimed at what that part of the flight shows. Most joints get nearly equal handles on both sides, such as 19.6 and 19.7 at the jetty's foot or 9.2 and 9.2 at dusk, so the pace carries through. The subject points become named world positions shared by the test: the table top, the two steam columns, the flower, the lamp bulbs, the jetty middle and the boat. Trees are checked at the centre of the crown, about 20 units above the ground at the trunk. Dusk gets two closely spaced joints with short handles, so the camera glides down and turns gradually with the sinking sun rather than in one sweep. The joint count stays at thirteen, so the segment timing does not change. I keep the comment's day clock, but correct sunrise to about 7.5 s. That is when the sun's path crosses the horizon if the clock starts at 4950 and runs 110 units a second.

The edge cases are the start and the end, where the outer handles are zero. The first segment must have the table in view from the very first frame and glide down to just above it without breaking the clearance test. The last segment must end with the lamp's bulbs in frame as they glow again. Low passes over the water at 75 and 87.5 s must stay above it. The existing StaysAboveGroundAndWaterAndOutOfEveryObject test should keep guarding that, but I still need to run the new points against it.

The test file needs helpers to measure framing. One gives the angle from the view direction to a target point, to be compared with the roughly 25 degrees above and below centre that the projection shows. Another places a tree crown over the terrain. A third, sunAt, follows the sun along the same day clock, so the sunrise and sunset can be checked as subjects like any other.

The tests should pin down smoothness and framing. For smoothness, the view must turn no more than 30 degrees per second, and the speed must not jump at joints. For framing, each subject must sit within the visible angle at its moment: the table and steam at dawn, the sun at sunrise, the lamp at 20.5 s, the jetty and boat, the sun at dusk, and the lamp's bulbs at the end.